Today the proxy address from the settings goes to the HTTP client exactly as it is written. If a hand-edited settings file adds a scheme, a port or "user:password@", the library quietly reads those parts and overrides the proxy kind, the Port setting and the user name. Only a bare host or IP address should be accepted, and anything else should fail with a clear error before any request is made. Separately, proxy credentials that the settings file stores in the legacy code page should be sent as the file's original bytes.

Right now ApplyProxySettings calls SetProxyServer with Params.Address unchanged and sends UserName and Password as strings. The library picks apart anything that looks like a URL, so "socks5://127.0.0.1" or "proxy.example:8080" silently change behaviour. I'll validate the address first and throw ETralvescoError("'<address>' is not a valid proxy address: ...") before touching the client, so nothing changes. That differs from the port error, which is raised after the server is already set. Rejecting the address outright beats cleaning it up, because guessing which part the user meant could pick the wrong proxy kind.

The validated address is trimmed, and empty stays empty. A colon means IPv6, which I check through QUrl strict mode and put in brackets. Host names are checked label by label. Tests should cover each accepted and refused address form. Credentials that still match the legacy-decoded stored value, where the stored bytes are not valid UTF-8, go as the stored bytes, and anything the user typed goes as UTF-8.